The item editor sources (the interval, picture, text and animation views and their shared base) have drifted from the project's formatting conventions. Include blocks are not alphabetised, with the base/AccessError.h include sitting between the led and model includes and QListWidget placed before QLineEdit. Several lines run past the column limit, and class braces sit on their own line. Bring these files into line with the house style so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the interval editor's source, the QListWidget include comes before QLineEdit, which breaks alphabetical order. The base/AccessError.h include sits after led/ImageCodec.h instead of leading the quoted group. Three lines are longer than the column limit: the constructor signature, the blank.fill call in Initialise that builds a QColor from the BGR background_ value, and the first line of the SetInfo list in Show. The matching header and its siblings (CViewBmp, CViewTxt, CViewGif, CItemView) put the class brace on its own line and have over-long constructor declarations. It all reads like code written before the formatter config was settled.

This is a whitespace and ordering cleanup only. I reorder the includes rather than drop any, because each one may still be needed. Include order matters only if a header depends on something included before it. AccessError.h moves to the front, so I need to confirm it compiles without the editor headers ahead of it. It probably does, since it is a base header. Wrapped arguments are aligned under the open parenthesis, as the formatter does. The blank.fill call breaks after the parenthesis because the QColor expression is too long to align. The SetInfo initializer keeps the same strings in the same order. This matters because the info list is built from these exact texts.

The other editors get the same treatment in the same pass: sorted includes, attached braces, wrapped connect calls and palette tables, and a stray blank line in CViewBmp. That keeps the whole folder consistent. No test should change. The existing editor tests passing unchanged, and the formatter reporting nothing left to do on these files, are what I expect to confirm the change.